When an update check fails on the network, the settings page shows Qt's raw error string, which tells users little. It should instead say whether the service did not answer in time, its host cannot be found, or it cannot be reached. The timeout should also be adjustable so tests can exercise it.

Today finish_check_for_update passes reply->errorString() straight to the user whenever the reply carries an error. The transfer timeout is a fixed UpdateCheck::transferTimeoutMs, so a test cannot wait out a silent service quickly. I'll put a translation step from QNetworkReply::NetworkError to text next to installerProblem, and move the timeout onto UpdateEndpoint so a test can set it through setCurrent. A request that runs past its transfer timeout is aborted, and Qt reports that as OperationCanceledError, not TimeoutError. Both map to "did not answer". HostNotFoundError gets its own message. Refused connections, session failures, temporary failures and unknown network errors share a "cannot be reached" message. Every other error keeps Qt's own text, so nothing useful is hidden. NoError yields an empty string.

Messages name url.host() and never the whole address. Tests should pin down three exact texts: a listening server that never answers (with a short timeout), a .invalid host, and a closed loopback port. While I'm here, the download should refuse an oversized declared Content-Length as soon as the headers arrive instead of in ready_read.